When no GL surface can be made, the editor falls back to a plain frame, but that frame does not follow the caret blink and typed-text changes of an open text field the way the OpenGL frame does. The plain frame should redraw the typing overlay just as the OpenGL frame does, so typing looks the same on both.

Today OGLFrame::idleStep does all of the tracking inline. It finds the focused CTextEdit that is editing, takes a whole-seconds value as the caret's second (or -1 when there is none), and compares the text and selection with its members drawnEditText, drawnSelectionStart and drawnSelectionEnd. When anything differs it asks the render view to draw again. A plain frame would need the same bookkeeping, and copying it would let the two frames drift apart. So I am moving it into a small class in the overlay header, TextEntryWatch, next to drawTextEditOverlay. It has a changed(field, second) call and an editing() query. I am also adding wallClockSeconds() so that a frame without its own clock can supply the caret's second.

A null field forces the second to -1, and that change alone counts as different. That covers the entry closing. The text and selection are compared only while a field exists, so closing and then reopening the same text still redraws, because the second changes.

OGLFrame keeps editingText() by delegating to editing(). Its idle step then reduces to a single call. The plain frame still needs to be wired to use the class.

A test should pin down two things. One is that closing the entry causes a redraw. The other is that typing within the same second also causes a redraw.